Two test files each carry their own copy of the same helper. It asks for a dialog by template id, runs a body inside it once it opens, closes it, and reports when the dialog could not be asked for or never opened. These copies can drift apart. The tests should share one definition so the check behaves the same everywhere.

Today the anonymous namespace in this test file defines InDialog. It registers an OnNextModal handler for the template id, sets a `ran` flag, runs the body, and closes the dialog through DialogDriver if IsModalRunning is still true. Then it asserts that `open()` returned true and that the handler ran. A test fixture in another file has a static member that is nearly word for word the same. The duplication is the problem: any fix to the messages or the close logic has to be made twice.

I am deleting both local copies rather than keeping one and making the other call it. Neither file is a natural home for the other's helper. The shared version probably belongs next to OnNextModal and DialogDriver, in common test support, and that header still needs a look. Callers keep the same name and argument order, so only includes should need to change. The shared copy must keep the close-if-still-running guard and both EXPECT_TRUE messages. Existing tests that use it should then pass unchanged.